The operations journal (操作记录) only tracks changes the program makes in a general way. It does not follow what actually happens on the module link: startup reads, wizard and set-all writes, page writes, factory resets and identity changes. When the journal file cannot be written, the failure is silent. Runs against the module should be recorded, and the user should be told once when the journal is unwritable.

Today WireJournal builds the Journal with window.Own(std::make_unique<Journal>(...)) and registers the 操作记录 child window on it, and nothing more. Nothing watches the link session, so jobs that touch the module never turn into journal runs. Nothing handles the journal's TroubleFound signal either, so a write failure goes unnoticed. I am adding a ModuleJournal listener. It takes the window's ToolServices and the journal as its RunRecorder. It follows LinkSession::CurrentChanged, answers from the parser, and ParameterModel::written, and it maps each job to a RunKind. Queries are skipped.

I parent the listener to the journal, so it dies with the journal. For the same reason I create the journal as a QObject child of the window instead of owning it through Own. Destruction order then follows the Qt object tree, and the listener cannot outlive what it records into. TroubleFound goes to prompts.Message, worded by ChineseJournalWording. Whether the message appears only once probably rests on Journal emitting the signal once, and I still need to check that. Tests should pin down three things: a page write produces a run with port and identity, a plain query produces none, and repeated write failures give a single prompt.